The "unseulsujet" rule in the French grammar checker wrongly fires on sentences that use a title of address followed by an article and a noun, such as "monsieur le comte" or "madame la directrice". It treats them as two subjects. These common, correct phrasings should no longer be flagged.

In examinerdeterminant, the double-subject check fires when several conditions all hold. The word at i is not a number and does not start with "d" or "a". The position is between 4 and 7, no verb person has been set yet, and K(a, 1) is below pronoun. The previous word's first class is a noun, and a noun (possibly after an adjective) follows. The previous word also must not be inside a complement group. When it fires, it sets typedoublesujet to 3 and reports regle::unseulsujet. A title like "monsieur" is classed as a noun, so "Monsieur le comte arrive" looks to the check like noun, determiner, noun. That matches the pattern for two stacked subjects.

I plan to add a small predicate in an anonymous namespace that recognises the titles of address and their plurals, including monseigneur. I will reject the match when a.motmin(i - 1) is one of them. I prefer this to reclassifying those words globally, because that could disturb other rules that rely on them being nouns. Tests should check that "monsieur le comte" and "mesdames les directrices" pass without a flag, and that a real double subject with an ordinary noun is still reported.